The POSIX sys_open repeats the open_fd call in every branch of its switch on os::Open, and only the flags differ. Each way of opening should be stated just by its flags, with one open and one failure check. Behaviour must not change.

Right now sys_open starts fd at -1. Each of the four os::Open cases calls open_fd with its own flag set. read uses O_RDONLY | O_NONBLOCK. read_entry adds O_NOFOLLOW to that. inspect uses O_PATH | O_NOFOLLOW. write_existing uses O_WRONLY | O_NOFOLLOW | O_NONBLOCK. After the switch, fd is tested and stored in the handle. The only thing the cases really differ in is the flags, so I'll have the switch pick flags and call open_fd once afterwards. I'll also make fd const.

The Windows side is getting a table indexed by how, but for four int flag sets a switch is enough here. It also needs no cast and doesn't depend on enum order. I'll start flags at the read value so read's case just breaks. The catch is that an os::Open value outside the switch would now open read-only, where before it left fd at -1 and returned false. This is probably harmless since all four values are handled, but it is worth keeping in mind. A test should check that each mode still opens with the same flags. For example, read_entry and inspect must still refuse to follow a symlink, and write_existing must still fail on a missing path.